Tests have no shared way to inspect a database file with the real sqlite3 command-line tool, or to confirm that a file's bytes are unchanged between two points. Each test would need its own process and file-reading code. We want common test-support helpers for both, so tests can compare our behaviour against the reference tool.

The oracle support file already wraps QProcess: RunOracle runs a script with arguments and input and returns the exit code, output and errors. DecodeRecord builds on that and turns a failure into a message string. Neither can run a SQL statement against an on-disk database through the sqlite3 binary, or fingerprint a file. So tests that want to check a file with the reference CLI, or assert that an operation left a file untouched, would each write their own ad hoc code.

I'll add two free helpers next to the existing ones. SqliteCli runs sqlite3 with the path and SQL as arguments, waits for it to finish, and returns the trimmed stdout. FileHash reads the whole file and returns its SHA-256. I'm not routing through RunOracle, because that runs a script rather than an arbitrary binary. Instead of returning error strings, I'll use EXPECT_EQ on the exit code and EXPECT_TRUE on the open, with stderr or the path attached. That means gtest has to be included here. A file that fails to open still hashes empty content, but the test is already marked failed. The matching declarations need to be added to Oracle.h.